Message boxes for confirmations such as removing a material can only show Qt's standard button captions. A question like "Entfernen?" therefore cannot get its own German labels, such as "Ja" and "Nein". We want questions that carry their own button texts. The box should show those texts on the buttons, keep the chosen default button, and still report which standard button the user pressed. The test recorder should also keep the texts with each call, so tests can check what the user would have seen.

Today Messages::question takes a title, a text, the standard buttons, a default button and a parent, and hands them to the message service. The recording service's show records icon, title, text, buttons, default and the calling thread. Nothing in that path carries per-button captions, so a confirmation for removing a material can only show whatever Qt's standard buttons say. The material tests now expect removal to ask first: they enqueue a Yes answer before clicking btnMaterialEntfernen. That confirmation should read in German.

I will give question an extra overload that takes a map from standard button to text, here called MessageButtonTexts. It passes down to the service as a labelled show, and the existing show in RecordingMessageService simply forwards with an empty map. I keep standard buttons rather than switching to custom QPushButtons. That way the answer stays a QMessageBox::StandardButton, the default button keeps working, and every caller and the recorder's answer queue stay unchanged. The real service probably builds the box, then sets each button's text from the map. That needs a look in the implementation, including posting to the GUI thread as the other calls do.

The test should pin down four things. The live box shows "Ja" on Yes and "Nein" on No. The default button is still No. Clicking Yes returns Yes. With a RecordingMessageService installed, exactly one call is recorded, and its buttonTexts equals the map that was passed in. I drive the live box by polling activeModalWidget on a timer, as the neighbouring tests do. That needs QPushButton for text() on the button. A missing No button yields an empty string, so the comparison fails cleanly instead of crashing.